When a dubbing export fails because the quota is exceeded, the editor waits briefly and then pushes the purchase page. If another page has come over the editor during that pause, such as a help page or a login after a lost sign-in, the purchase page opens on top of it. The purchase page should wait until the editor is on top again. It should not open at all if the editor has left or its state is gone.

At present, handleQuotaExceeded clears the error and sleeps 150 ms within scope(). It then calls router()->pushNamed("purchasePackage") unconditionally, also within scope(). The scope already guards against the page ending, but nothing checks whether the editor is still the top route. A page pushed in the meantime gets the purchase page stacked above it, so the purchase page is no longer tied to the editor. The page state already has navigateWhenOnTop, so I'm adding a small awaitable helper that yields true once the editor is on top and false if the scope ends first. I bind the false branch to the scope's onEnd rather than to the page object, so the completer still answers when the state is destroyed while it is covered. handleQuotaExceeded then returns early on false.

The test should cover three cases. In the first, the editor is covered by the help page, and after popping it the purchase page appears. In the second, the editor leaves and nothing opens. In the third, the editor is covered and its state is destroyed, and after the pop the top is still "dubbing". In every case the top must not change when the 150 ms pause ends.